When a feed adds many rows, every row's check against the saved record reads the record on its own. Each row costs a separate read, and another running instance can be kept waiting on the record while a feed downloads. The rows added during one pass of the window's events should share a single read of the record, and that read should end when the pass ends.

Today SavedRowMarks::SetEntry puts the entry into rows_, rebuilds the whole row as a save would read it, and calls record_.Find on its identity. It holds record_ as a const reference, so it cannot group lookups. I am making the reference non-const so I can call BeginLookups before the first Find of a burst and EndLookups after it. The natural end of a burst is the next pass of the event loop, so I post a zero-delay QTimer::singleShot that clears grouped_ and calls EndLookups. I do not hold the group open across passes, because that would keep other instances waiting on the record while a feed downloads.

The timer's context is a member QObject, groupEnd_. If this object is destroyed first, the pending call dies with it and never touches a dangling this. In that case the destructor calls EndLookups instead. That looks unconditional, so I still need to check that SavedRecord tolerates an EndLookups with no open group, or I should guard the call with grouped_. Copying is deleted because the member QObject cannot be copied. The grouping starts before Find even when there is no match, so every row in a burst is covered.

Tests should pin down three things. Several SetEntry calls before an event pass should produce one Begin/End pair. A later pass should open a fresh group. Destroying the object mid-burst should close the group exactly once.